The switch-storm benchmark always fills the whole bound on material searches, whatever the material count. The small case that the smoke test in bench/CMakeLists.txt runs therefore does nearly as much search work as the full-size one, because fewer materials just mean more switches. I want the amount of switching to be chosen separately from the number of materials. The full run should still measure a real export's size right at the bound, and the smoke test should load a genuinely small storm quickly. The benchmark names should stop promising "at the bound" when a case is not.

Today `SwitchStormModel(materials)` writes a material file of `materials` short names. It then emits `usemtl` lines that alternate between the last two materials. Each step adds twice the search cost from `MaterialSearchCost(i + 1, i, 6, materials)`, and the loop stops just before the total would pass `MAX_MATERIAL_SEARCH_COST`. The result is cached per material count in a static map, and the file stem carries only that count. Both the loader and Assimp benchmarks run it with 16000 and 500 materials, and the comment marks the 500 case as the one the smoke test uses.

The trouble is the loop's stopping rule. It targets a fixed total cost, not a fixed number of lines. Shrinking the material count makes each search cheaper, so the loop writes proportionally more switches until the same bound is reached. The "small" model is small only in its material file. Its search work sits at the bound like the big one, and its object file likely grows as switches get cheaper. That makes the smoke test slow for no gain. The number of materials alone cannot make a storm both small and realistic.

I will add a second knob: the share of the bound the switches may use, in percent. The stopping test compares against `MAX_MATERIAL_SEARCH_COST / 100 * percent`, computed once before the loop. I divide before multiplying so the product cannot overflow the 64-bit cost. The catch is that truncation can leave the 100 percent bound slightly under the real limit, which is harmless because it still never exceeds it. I considered leaving the bound alone and just picking a tiny material count for the smoke test. That fails for the reason above, because fewer materials buy more switches. A raw switch count as the second argument would also work, but percent keeps the "at the bound" case expressible without the caller knowing the constant.

The cache has to be keyed on both arguments, so the static map becomes keyed by a pair. The temp file stem must include the percent as well. Otherwise two runs with the same material count would share, and possibly overwrite, one file. A percent of zero simply writes no switches. A percent over 100 would produce a file past the bound, but nothing registers one.

The benchmark functions are renamed to `BM_ModelLoader_SwitchStorm` and `BM_AssimpImport_SwitchStorm`, since not every case is at the bound anymore. They read `state.range(0)` and `state.range(1)` and register `Args({16000, 100})` for the full case and `Args({1000, 1})` for the smoke case. The comment above the registrations gets updated to match. The rename and the new argument shape change the reported benchmark names. So the smoke-test filter in bench/CMakeLists.txt, which probably matches the old name or the `/500` suffix, needs a look and likely an update. So does anything else that selects these benchmarks by name.

To check it, I would confirm that the 16000/100 file is still accepted by the loader, proving the truncated bound stays within the limit. The 1000/1 file should load quickly in the smoke run. Asking for the same pair twice should return the cached path, and different pairs should produce different files on disk.